The comment explaining why the floating panel is a dock window rather than a Qt::Tool utility window is hard to follow and partly misleading. It names desktops where it should name window managers, and it overstates what _NET_WM_STATE_ABOVE does to focus. Tighten the wording so future maintainers understand the choice, with no change in behaviour.

The comment on the window-type setup in FloatingPanel says several things. Plasma hides a program's utility windows when the program is inactive and has other windows, so the panel vanished while Settings or the update dialog was open. Qt makes a tool window transient for the whole program. Docks stay above normal windows and out of the taskbar, pager and switcher. The dock window type is used without _NET_WM_STATE_ABOVE. The facts are right, but the text lists "GNOME, Plasma" as window managers. It also says Mutter denies focus to every new window the panel would cover, which reads as if the panel itself held the above state, and the transient remark interrupts the Plasma explanation. I'll move the transient remark into a parenthesis next to Qt::Tool. I'll name Mutter and KWin as the window managers. I'll say Mutter denies focus to new windows an "above" window would cover, and I'll keep the point that the panel follows the pointer itself.

This is comment-only, so nothing needs to be tested. The following paragraph, about setting the properties on the unmapped window, stays as it is. The class comment in the header has an awkward line break, "Rounded" alone on a line, and I'm reflowing that in the same pass.